The limits on how many bytes the HID library moves into or out of the caller's 65-byte report record are written out separately at each read, drain, write and get/set site. Some sites clamp the length and others refuse it. Because these rules live inside the interface code, they cannot be checked directly. The fuzzer only plays a host or an INFO sender. It never plays a device that declares arbitrary report lengths and then answers. The length rules should live in one shared place, and a device that declares any lengths should be exercised against a record exactly the size of the caller's.

Today the input paths (`drain`, `read`, `input_loop`) each compute `std::min` of `InputReportByteLength` and `sizeof(THIDreport)`, so an oversized input report is cut to the record. `buffer_transfer` and `write` do something else: they refuse when the length is 0 or larger than the record, so nothing goes out or comes back cut short. The file also keeps a private `size_byte` in its anonymous namespace, which turns any length above 0xFF into 0 so that no host sizes a buffer from a truncated byte. The two policies are deliberate. The problem is only that each one is restated inline at every call site, or hidden where nothing outside this file can reach it.

I want to pin these rules down under the fuzzer, with lengths a device chose through its descriptor. To do that, the three rules need to be functions a harness can call. I will move them into a small shared header: one for the input clamp, one for the refuse-if-too-long transfer rule, and `size_byte` unchanged. A transfer length of 0 then means "refuse", whether the declared length was 0 or too long. `buffer_transfer` and `write` therefore only need to test for 0. I could instead keep the helpers local and fuzz the whole interface through a simulated device. That pulls in threads and sockets and makes each run slow. Testing the pure functions and the packet copies directly is faster and more exact.

The copies have the same problem. The vhid backend's interrupt read and its control reply each do their own `memcpy` with a `min`. I will move both into the protocol header as `read_input_packet` and `read_reply`, and the backend will call them. The backend keeps its own handling of a failed `recv` (n ≤ 0, or n < 0 for the reply) before it calls them. It still closes the control socket when there is no REPLY. The fuzzer can then drive exactly the code the backend runs.

Edge cases: a declared length of 0 must still yield no transfer and no read. A length exactly equal to `sizeof(THIDreport)` must pass whole. One byte more must be clamped on input and refused on transfer. `size_byte` must still give 0 above 0xFF. In `write`, `item_count` keeps receiving the raw `OutputReportByteLength`. I am leaving that as it is. I also need to check that any other use of `size_byte` in this file still resolves through the new include.

The new fuzz entry reads a length byte and then that many descriptor bytes. It parses them into declared output, input and feature lengths, and treats the rest as a packet. It allocates the record on the heap at exactly `sizeof(THIDreport)`, so that one byte past it shows up as a fault. It then runs both packet readers with the lengths the helpers produce. That is the property a test should hold: whatever a device declares, no more than the record's size is ever written into it.